Two test files, the mixer tests and the level-slider tests, each set up the same two-source sound server in their own copy. Each one declares the "level_a"/"level_b" names and their ".monitor" sources, a `both` helper, and a `reaches` wait. Each one also repeats the start-and-set-both-to-50% setup step. I want a single shared definition of this fixture so the two suites cannot drift apart and later level tests can reuse it.

Today the mixer test's anonymous namespace defines kFirst, kSecond, kFirstSource and kSecondSource. It also has `both(percent)` and `reaches`, which waits up to 20000 ms with QTest::qWaitFor until the server's source volume matches. Its SetUp starts the server with both sinks and runs `pactl set-source-volume` at "50%" on each monitor, asserting every step. The level-slider suite carries exactly the same block. Fixing a timeout or a source name in one copy silently leaves the other wrong. I will pull the names, `both`, `reaches` and the startup into a shared test header in namespace testsound. The startup becomes one call that returns false if any step fails, so SetUp stays a single ASSERT_TRUE. I prefer this to a common base fixture because the two suites have different fixture classes and members, and free helpers keep each class simple.

In this file the include of SoundServer.h changes to the new header, which presumably pulls SoundServer in itself, and I add `using namespace testsound`. The tests' bodies keep their calls to `both`, `reaches` and the source constants unchanged. isAllZero stays local. Because the startup now returns a single boolean, a failure no longer tells me which pactl step broke. That is acceptable, though the helper could log the failing step. I still need to check that nothing else in either file relied on the removed locals, and that both suites pass unchanged after the move.